The access log copies the request line, referer and user agent exactly as the client sent them, whatever their length, so a single request can add an arbitrarily long line to the log. Each of these client-chosen fields should be bounded. The request line needs a larger bound than the others so that a link carrying a page's inputs still appears whole. A field that is cut should end visibly in "..." and should never be split in the middle of a UTF-8 character.

Today `appendQuoted` wraps the text in quotes and passes all of it to `appendField`, which escapes it. `formatAccessLogLine` reserves 160 bytes plus the full sizes of the request line, referer and user agent. Nothing limits how much a client's text contributes to the line. The bound belongs in `appendQuoted`, because every quoted client field already goes through it. I'll give it a `maxBytes` parameter that defaults to the existing `kLogFieldBytes`. The referer and user-agent calls then probably need no change, though I should confirm they go through `appendQuoted`. Only the request-line call passes a new, larger `kMaxRequestLineBytes` of 1024.

A field is cut only when its size exceeds `maxBytes`, so a field of exactly that length stays whole. When cutting, I start `keep` at `maxBytes` and step back while `text[keep]` is a UTF-8 continuation byte (top bits 10). The kept prefix then ends just before a character's lead byte rather than inside the character. The loop stops at zero, so a run of continuation bytes can at worst leave an empty prefix followed by "...". The cut happens before escaping, so the bound counts raw client bytes. An escaped field can still be longer than the bound, but only by a bounded factor. The reservation in `formatAccessLogLine` should use the clamped sizes (hence `std::min` and `<algorithm>`) so it no longer sizes the string for text that won't be written.

Tests should cover several cases:
- A field at exactly the bound is unchanged.
- A field one byte longer is cut and ends in "...".
- A multi-byte character straddling the bound is dropped whole.
- The request line keeps up to 1024 bytes, while referer and user agent are cut at `kLogFieldBytes`.